The analyse tool's standard loudness figures come from libebur128 and only work for mono or stereo files. Surround masters (up to 8 channels) cannot be measured. There is also no way to weight surround channels as BS.1770-4 asks, to leave out the LFE, or to count a mono file as dual mono when a delivery spec requires that. Standard input should be analysed as it arrives rather than read in whole first. The standard figures should be the standard's own: each channel weighted by its position and the LFE excluded.

Today StandardLoudness wraps an ebur128_state and takes a channel count and a sample rate. It reads momentary and short-term loudness every 100 ms of input, counted down through framesPerUpdate and framesToUpdate, and keeps maxMomentary and maxShortTerm itself. finish() hands back a StandardFigures. Channel weighting is whatever libebur128 decides from the count. Nothing exposes the gating blocks, so several programmes cannot be gated together. To support 1 to 8 channels with per-position weights, and to count a mono file as two channels, the meter has to take the weights explicitly.

I'll rebuild StandardLoudness on the project's own ProgrammeLoudness. The constructor will take the sample rate and a vector of channel weights: 1.0, 1.41 for surrounds between 60 and 120 degrees, and 0 to drop a channel such as the LFE. Interleaved input then has channelWeights.size() channels. I'll add an optional step listener that fires once per 100 ms, the last call coming from finish. I'll expose gatingBlocks() and a static pooled() that gates several programmes' blocks together for integrated loudness and range, leaving the other figures at none. The object stops being non-copyable and loses its destructor. Because finish is const but has to flush the final step, which waits for frames after it, the ProgrammeLoudness member needs to be mutable. The max tracking probably moves into ProgrammeLoudness, and that needs a look.

Callers must build weights from the file's channel layout, and dual mono must pass two weights of 1 for one channel, or its equivalent. The readout text and help strings change to match. Tests should pin down several things: a 6-channel file giving the BS.1770-4 integrated value with the LFE ignored, dual mono reading 3 dB above plain mono, pooled gating matching one concatenated programme, and a piped file matching the same file read from disk.